A session can play a module's scripts on the emulated host, but it cannot say which parts of the panel those scripts were given or used. Run and serve should be able to ask the session for panel coverage of the run's module. That coverage covers reloads, names the session it came from (such as "run demo"), and can be read back, so the serve page can show coverage as the session goes.

Today the session has a fixed set of traffic sinks: the display, the transcript, and whatever a command adds through onCrossing. Nothing keeps a record of what the module's scripts meet on the host. I don't want coverage to be one more crossing sink, because a transcript line is too coarse. Coverage has to see instances and what they are given, and that lives on the host. So the session gets an opt-in recordCoverage(source). It creates a CoverageRecord with the source counted once and a HostCoverage observer on host_. The observer filters to instances whose module is the runner's current module, so scripts of other modules don't count. It also hooks the runner's reload so that a successful reload is noted as a host item. coverage() returns null until recordCoverage has been called, which lets commands such as serve's learnExamples skip the coverage work when it is off.

Member order matters. The host holds a raw pointer to the observer, so coverage_ and hostCoverage_ must be declared before host_ to be destroyed after it. Serve will call recordCoverage after keepTranscript, then fill in the module identity. HostSession will merge the script's own description into the record. Tests should pin down three things: coverage is null before the call; crossings by instances of another module are not counted; and a reload that loads adds a reload item while a failed one adds nothing.